On Windows, a user who types or pastes a folder in a console as "x y\", with a trailing backslash inside the quotes, gets nothing useful. The C runtime reads \" as an escaped quote, so the program receives x y" as its one argument, which is not a folder that exists. A lone argument ending in a quote like this should be taken as the folder the user meant, and packed into x y.qlx. A drive root such as Q:\ has no name to give the archive, so in every spelling it should show the usage, exit with 1 and write nothing.

The tests here run the binary with an argument vector handed straight to the launcher, so wine never splits a Windows command line and this failure cannot happen in them. To reproduce it, the test has to type a real command line and let the program's C runtime split it. The harness is getting a RunCommandLine helper for that: it writes a batch file that cmd runs under wine, and it checks the output the same way Run does. My test only works under the launcher, so without it I skip with GTEST_SKIP.

The first case packs a folder named "x y" whose name contains a space, given as "\"x y\\\"". I then list x y.qlx with -l and expect exactly the banner, type line, count of one, header, the row for new.txt and the closing text. That shows the stray quote was dropped and the archive took the folder's name. How the program recognises a lone argument ending in a quote belongs in the command-line handling, which I still need to look at. I would limit it to that one narrow form rather than stripping quotes in general, because the C runtime's splitting is correct for every other form.

Drive roots are the edge case. "Q:\" arrives as Q:", and Q:\, Q:/ and bare Q: are the other ways a user might write the same root. None of them has a folder name to call the archive by. For each one I expect the banner plus kUsage, exit code 1, and an unchanged ListFiles(). I wrap each in SCOPED_TRACE so a failure names the spelling that caused it.

To get a real drive letter without touching the host, I point a symlink named q: in the wine prefix's dosdevices folder at a small folder under WorkDir(). The prefix is WINEPREFIX, or HOME/.wine when that is unset. I assert that Q: does not exist yet so I never overwrite a user's drive, and I remove the link at the end. The test also needs the cstdlib and filesystem includes.